The start-up messages can't be translated. When the game cannot find or read its data folder, the text it leaves is built by gluing English fragments and values together in code. That covers the ini-file warning, the data-folder advice and the "cannot start" note. The Japanese message box shown on a start-up failure is built the same way. A translator has no whole sentence to work with, so the word order can't be changed and the pieces can't be reworded. These sentences should exist as whole, translatable texts with placeholders for the folder names, sizes and error details. The meaning and the values they carry should stay as they are now.

Today the start-up code builds its diagnostics with string concatenation. ReadDataFolder sets "only its first N bytes of M are read" when the ini file is larger than formats::kMaxIniFile, no other problem was found and the value is still "x". DataFolderAdvice puts together "The data folder X does not exist", "... does not look like a game's data folder ..." or "The data folder is X". In each case a source clause is appended, either " (DatPath in the [Velmor] section of ...)" or " (given by --data)". FailStartup and NoteFailedScenario prefix "cannot start: " and then add the advice. FailStartup also shows a Shift-JIS message box that joins a fixed Japanese line, a newline and e.message(). Nothing a translator can reach sees a full sentence.

The cause is plain: the sentences exist only as fragments in the code. I'm using the helpers the rest of the project is already adopting for this. Tr marks a UI string for translation, Fill puts values into its %s slots in order, and GameSentence with GameText does the same for the game's Shift-JIS texts. The save panel, scenario loader and debugger are moving to the same pattern, so one style runs through the project. A lookup table keyed by message id would also work. But the code already keeps the English sentence inline as the key, and whole sentences with %s let a translator reorder "shown" and "source" freely.

The source clause has to change shape. Its parentheses and leading space move out of the fragment and into the outer sentences, so each reads like "The data folder %s does not exist (%s)." and the clause is a plain phrase. Otherwise the translator gets a fragment that starts with a space and half a bracket. The final punctuation must come out the same as before. That holds here: the old text ended with source followed by ".", and the new template ends ")." with the source inside. "the current folder" and "the game ended while starting" become translatable too. Because the ternaries mix a Tr result with std::string values, I wrap the Tr results in std::string so both branches have one type.

In FailStartup, "起動に必要なファイルを読み込めません。" and e.message() become a single game text with a "\n%s" slot, so the Japanese line and its detail stay together. e.message() is already Shift-JIS, so it goes in unchanged. The English startup_failure_ still uses SjisToUtf8 when detail() is empty. Both "cannot start" paths share the template "cannot start: %s. %s", which gives one string to translate instead of two.

Edge cases to watch. A value that itself contains "%s", such as a folder path, must not be expanded again by Fill. I'd check that it substitutes in one pass. Fill must also cope with an empty value, for example an empty error detail. The "x" sentinel check and the size comparison in ReadDataFolder stay the same; only the wording path changes. Whether the ini-file problem's "ini: " prefix should also be a template can wait, since it is a file name and a colon.

A test should pin down that with no translation loaded, the exact English texts are unchanged for each branch of DataFolderAdvice, both with and without --data. It should also cover the oversized-ini note and the two "cannot start" forms. The startup message box should still show the Japanese line, a newline and the message. The extraction tooling will probably need to pick up the new Tr and GameText strings, which I still need to look at.